The simulator's code mixes Italian and English names. The cycle lookup `CicloDi` takes an English-named parameter, `formatAtCreation`, while the surrounding types and functions are Italian. Rename it and its comment to match the project's Italian vocabulary, so that declarations and definitions read consistently and behaviour stays exactly the same.

Today the header declares `CicloDi(const StatoAudioMac&, AudioObjectID device, bool formatAtCreation)`. Its comment refers to `formatAtCreation` by name: an aggregate delivers the tap format it was built with (the shared Mac), else the current one (the in-memory Mac). Around it the names are already Italian (`CicloIO`, `StatoAudioMac`, `ricampionaWav`). The same sweep is renaming the helpers in other files, such as `ClockOf` to `OrologioDi`, `AddressMatches` to `IndirizzoCorrisponde`, and `ConsumeFault` to `ConsumaGuasto`. I rename the parameter to `formatoDellaCreazione` in both the declaration and the comment, and leave the wording of the explanation alone.

The definition must use the same name, both in its signature and where it checks `aggregate->tapFormat` together with the flag. Parameter names don't affect callers in C++, so no call site breaks. Still, the two Macs that pass true or false probably deserve a glance for comments that mention the old name. Nothing changes in behaviour, so existing tests should pass untouched; no new test is needed beyond a build that compiles.